Several parameters and locals in the modem and pacing code use camelCase (perByte, byStation, wasUp, isAt). The rest of the code uses snake_case for these. They should be renamed so the names are consistent and easier to read. Behaviour must stay exactly the same.

The header declares PacedQueue::Push with a camelCase parameter perByte and HayesModem::EndCall with byStation. The matching definitions use the same names, and EndCall also keeps a local wasUp. Elsewhere, ScriptedLine::State has locals perByte and isAt. Member fields such as per_byte_ and last_done_ are already snake_case, so these stragglers stand out. In Push, the parameter perByte sits right next to the member per_byte_, which makes the assignment harder to scan. I'm renaming each one to snake_case: per_byte, by_station, was_up and is_at.

Parameter names in a declaration don't affect callers, so nothing outside these files needs to change. I'll still grep the project for any other camelCase parameters or locals. The declaration and definition should also stay in sync for readability. This is a pure rename, so no new test is needed. The existing pacing and hangup tests should keep passing unchanged, which confirms nothing shifted.